The damaged-file test in the NetFile suite stops its loop of 600 cases once 20 seconds of wall-clock time pass. How many cases run therefore depends on machine speed and build, so coverage changes from run to run. It should run all of its cases every time.

The test DamagedFilesLoadAsFailedLoadsOrCheckedNetsWithNothingLeftBehind runs up to 600 cases from a generator seeded with 2718. Each case damages a copy of the saved net and then checks three things: the live block count returns to the empty-net count, the thread allocation hints are back to defaults, and the flexi_semaphore entry count is zero. It also reads steady_clock at the start and breaks out once 20 seconds have passed. On a slow or sanitized build the loop can stop early, so a failure at a late k may show up on one run and not on another.

I'll drop the time check and the start timestamp and let the loop run all 600 cases. With nothing else using <chrono>, that include goes too. The fuzz file that goes with this one is moving from a time budget to a fixed number of cases in the same way, so both tests will now cover the same, repeatable set. Because the seed is already fixed, every case is fully determined. The cost is that slow builds take longer to finish this test.